ICMP trace rounds and the capture helper's own echo probes send echo requests with the same identifier, and both draw sequence numbers from overlapping ranges. When a router quotes only the 28-byte IPv4 minimum, an error reply carries just the identifier and sequence, so it can be credited to the wrong sender. The two must use disjoint sequence ranges so every quoted error names exactly one sender.

Today the ICMP initial-sequence cursor is built with the literal 33434 and span 31078, the same values as the UDP cursor. The helper's counter, next_icmp_sequence, does a plain fetch_add and wraps from 65535 to 0, so its numbers pass through the trace rounds' range. A round also sends one probe per TTL from its initial sequence, up to 255 probes, so its numbers reach past the cursor's last start. My plan is to name the bounds in the trace header: a first value, the span, at most 255 probes per round, and a computed last value. I add a static_assert that the last value stays at or below 0xFFFF, so a round's numbers never wrap back below the first value. Then the cursor uses the named constants instead of repeating the literals.

Renumbering the trace side would mean changing behaviour that already exists. Fencing the helper instead is simpler. Its counter can wrap at its own end value, set to the trace's first value. It can't keep fetch_add, because the wrap is now below 65536. So it becomes a compare-exchange loop, and it should treat any out-of-range stored value as 0. take_icmp_sequence then tries only that many numbers, not 65536. The end value has to stay above the lane's in-flight cap, which is worth a static_assert. Root tests that hard-code 65536 or 65000 need to follow the new end. A unit test should check, for every hop limit from 1 to 255 and from the highest registry start, that every probe number a round carries lies between the first and last values.